The CPU throttling figures for a pod are still skewed by our own visits. The quiet window reopens right after our JDK command ends, but the JVM we queried keeps working off that request for a while afterwards, and its throttling gets counted as the workload's. The throttling figures should cover only time when neither our tools nor the JVM's follow-up work were running.

Today, for a visit that ran tools, PodRun calls cpu_.beforeTool with the cpu.stat read taken before the JDK command, then cpu_.afterTool with the read taken after it. afterTool opens a new window right there. When the visit ran extra execs (the jstat fallback), it calls afterTool with nullopt, which just clears the start. The trouble is the after-read. The JVM we asked is still busy at that point, so the window that follows picks up its throttling. I am dropping the after-read entirely. The plan now asks only for cpuStatBefore, VisitResult loses cpuAfter and cpuAfterTime, the reader no longer handles a "cpu1" section, and QuietCpuWindows::afterTool goes away. The next window opens at the next resource read through quietRead.

The extra-execs case becomes beforeTool(nullopt, 0). An unknown read loses the open window, and nothing opens until the next resource read, which is what should happen after execs that also run under the quota. I could have delayed the after-read by a fixed time, but that is guesswork, and the next scheduled read is a natural boundary. A test should check that the span from the before-read to the next resource read is excluded, that a window runs from that next read to the following one, and that extra execs drop the open window.